The rule for whether a background border is drawn, meaning it has a positive width and a valid colour, is written out twice: once in frameWidth and once in ImageCacheEntry::render. Keep the two in agreement so the frame inset and the drawn border cannot drift apart when the rule changes.

frameWidth returns the border width when the border has a width above zero and a valid colour. Otherwise it returns 0 when locked and 1 while editing. render works out its own hasBorder from the clamped width b and the colour. The two tests are equivalent today. Since b is qMax(width, 0), checking b > 0 is the same as checking width > 0. Still, the rule lives in two places. If someone edits one, the inset would stop matching what render actually paints. I'll pull the test into a small file-local helper that takes a YBorderConfig, and call it from both places. I'm not putting a method on YBorderConfig, because that class belongs elsewhere and this rule is about drawing.

Negative widths behave as before. They fail the test, and render still clamps b for its own arithmetic. Nothing visible should change. Existing rendering tests ought to pin that down, especially the case of a width with an invalid colour, which should give the one-pixel frame while editing and nothing when locked.